A test bench can set the module's clock through the control server to any time or offset. That includes times outside four-digit years, and times so close to year 9999 that the clock runs past it. The module then has to write a fifth year digit. Setting the clock should refuse times outside the writable range and leave a year's room to run on. If a clock still ends up past the end, it should stand at the last second instead of going further.

Today SteerableClock::ShowFromNow stores the difference between the target's serial seconds and the base clock's now. SetOffsetSeconds stores whatever offset it is given. Neither checks anything, and Now() adds the offset to the base time and converts it straight back. So a request to PutClock with an early or far-future "now", or a large offsetSeconds, produces a time the module can't write. I'll bound what may be set to kEarliestTime through kLatestSettableTime, which is a year before kLatestTime, so a freshly set clock keeps running for at least a year. Both setters will return false and leave offsetSeconds_ untouched when the target falls outside that range. SetOffsetSeconds checks the base now plus the offset.

Rejecting at set time isn't enough on its own: the base clock keeps moving, and the clock runs on from what was set. So Now() also clamps its result to kEarliestTime..kLatestTime. The setters become [[nodiscard]], and PutClock has to turn a false result into a 400 that names the range. Tests should pin down that both setter bounds are inclusive, that one second past either bound is refused with the offset unchanged, and that Now() stops at kLatestTime.